The game's database layout is written out by hand in several places. The table names Pavoria and SCORES, the field names, the 178 flags, the ten score rows and the flag picture size are each repeated in the data controller, the database builder, the benchmark helper and the database test. If one of them changes in one place and not in the others, nothing catches the mismatch until the game misbehaves. These facts should live in one place, so that the builder, the controller, the benchmark and the tests all agree on what a valid game database is.

Today the database test spells out the layout in its own literals. It selects NUMERO, PAYS and Pavorium from Pavoria and expects numbers from 1 to 178. It expects 178 rows, 178 distinct numbers and 178 distinct names. It checks that each PNG is 370 by 194 and that the pixel at 185, 97 is not the grey panel colour. For scores it selects everything from SCORES, expects the fields NOM, SCORE and DATE in that order, and expects 10 rows. The builder works the picture size out from twips as double the main window's flag image, and the test has the resulting pixel size hard-coded. If the twips conversion or the window layout changed, the test would fail for a reason unrelated to the data.

The root problem is that these names and numbers are repeated in several places. The controller passes the same table and field strings to ouvrir. The benchmark copies its own constant of 178 and writes its own SQL. The builder checks numbers against its own nombrePays. So I am moving all of them into a shared Schema header under the database folder. It will hold the table and field names, nombreDrapeaux, nombreScores and a tailleDessin() function. The test, the controller, the builder and the benchmark will all include it.

I could keep the literals in the test so that it stays an independent check. But the test's job is to confirm that the built file matches what the game reads, and the game now reads through Schema. Checking against the same definitions is what keeps the two in step.

For the centre pixel, I will derive the point from the image's own width and height rather than keep 185, 97. This way the check stays meaningful if tailleDessin() changes. The size check already runs first and fails the test if the size is wrong.

The builder drops its local tailleDessin() and the Twips include, sizes the scoresInitiaux array with nombreScores, and uses nombreDrapeaux where it used nombrePays. I still need to confirm that nombrePays has no other users before I remove it. The benchmark loses drapeauxDuJeu and builds its INSERT and UPDATE statements from Schema names. There, argument numbering with multi-argument arg needs care: %1 to %4 take the names, then %5, %6 and %7 take the numbers.

The test should still pin down the full contract: every number from 1 to nombreDrapeaux appears once with a unique trimmed name that has no apostrophe, every picture has the exact tailleDessin() size with a non-grey centre, and the score table has exactly three fields in order and nombreScores rows with valid ISO dates.